Today the only way to write a book back to disk is to close its window. Someone in the middle of a long session cannot save without closing and reopening, so the on-disk book falls behind the text they are working on. We want Ctrl+S to save with the window left open. It should follow the same rules as closing. The old text goes into the history. A book changed by another program is not overwritten without asking, and the answer can be "don't save". A failed save is reported and the text stays in the recovery copy. Closing afterwards should have nothing left to write.

Right now `BookSession::Close` is the one place that writes the book. It finishes any pending recovery copies, checks the file against what was opened, and asks the user when something looks wrong. It builds those questions through a `CloseQuestion` helper whose choices are overwrite, "Keep apart and close" and "Don't close". It then finishes the session. Nothing lets the window write the book and carry on. In the window, `Form_QueryUnload` is the only caller of that logic, and the recovery timer simply keeps running until the close.

I do not want a save path that duplicates the checks in `Close`, because the two would drift apart. My plan is to move the storing step out of `Close` into something both callers share. It would take an ending kind, closing or saving, and return a settled decision when it must stop early. `Close` would call it and then `Finish()`. `Save` would call it and report a `SaveOutcome`, either saved or not saved, without finishing the session. I could have the window close and reopen the session, but that would throw away the lock and the recovery state in the middle of a session. The hardcoded close question no longer fits either. For a save, the refusal reads "Do&n't save - 不保存" rather than "Don't close". There is also no keep-apart choice, because the window stays open and the recovery copy already holds the text. So `CloseQuestion` gives way to questions built per ending.

There are several states to get right. After a successful save, the session's idea of what is on disk has to move to the new text. Then the recovery copy can go, since the book holds all of it. A later close also finds nothing to write, and the history gets exactly one entry for the old text. If another program changes the book between saves, the next save must notice and ask. "No" leaves the other program's bytes alone and "Yes" writes ours. When the write fails, for example because the book's path has become a folder, the user is told it "could not be saved". The text must then still be in the recovery copy, so a later close can write it once the path is usable again.

In the window, a `QAction` bound to `QKeySequence::Save` calls a small `SaveNow`. It does nothing if the window is closed, not yet activated, or busy. It stops the recovery timer for the save and re-arms it only when the save did not happen, because a saved book needs no recovery copy until the next edit. While I am in the recovery writer, the spare folder lookup gets a flag. Listing and cleanup would pass `MakeFolder::kNo`, and only the actual write falling back to the spare would create it privately. That is probably so that looking for the folder no longer makes it as a side effect. It still needs a look against `SessionFiles`.

Two existing tests need care on Windows. The close table clears a state folder that may hold read-only files, and `fs::remove_all` fails on those there. So the tree-removal code from `TempDir`'s destructor becomes a shared `RemoveTree`. The failed-save table simulates "no state folder" by unsetting the variable. On Windows a default folder exists when none is named, so instead the variable should point at a path that runs through a file.

The new session test should open a book, keep a recovery copy and save. It then checks the bytes, a single history entry, and that the recovery copy is gone. Next it changes the book from outside and runs both answers. Each time exactly one question should appear, mentioning "changed by another program", with the new "Don't save" label and no keep-apart label. It also checks the book's bytes after each answer. Finally it forces a failed save, checks the message and the recovery copy, then clears the path and confirms that `Close` writes the text. A window test should press Ctrl+S and confirm the book, the visible window and the single history version. Closing afterwards should leave the book's file identity unchanged and show nothing.